Zip entries whose names end in "/" but whose Unix mode has an unusual type are flagged as ambiguous, meaning read differently by different tools. Maven, for one, writes its directories with mode 0177777. Every reader treats a trailing-slash name as a directory, so these archives should not be flagged.

Right now kind_read_two_ways first takes the type bits of unix_mode and checks whether they are one of the accepted types: zero, fifo, regular, directory or symlink. If the host is Unix and the type is none of these, it returns true before it ever reaches the is_dir check. A Maven directory entry has mode 0177777, so all its type bits are set. That is not a listed type, so the entry is reported as read two ways even though its name ends in "/" and every extractor makes it a directory. The fix is to test is_dir first and return false straight away, so the trailing slash wins over any mode.

I am not extending the list of accepted types, because 0170000 would then pass for non-directory entries too, and those really are ambiguous. Entries without a trailing slash must keep their current handling. That includes the backslash-with-data case and the later Unix-host branches.

A test should build an entry on a Unix host with mode 0177777 and a trailing slash and expect false. A second case should use the same mode without the slash and still expect true.